Our INI handling parses a few cases differently from the Windows profile functions that wrote these files. Today control characters around names are trimmed, an unclosed "[Path" still opens a section, and a section name stops at its first "]". A key line with no "=" and a lone UTF-16 surrogate are not treated as Windows treats them. A write can also grow the file beyond the size the reader accepts, which leaves a config we can no longer read. Reads and writes should follow the Windows rules, and any write past the read limit should be refused with a clear error.

The tests describe how the parser behaves now. Any control character next to a section or key name is stripped, so "\x01[Server]\x02" and "DBMod\x0b" still resolve. A "[Server" with no closing bracket is taken as the section "Server". The section name ends at the first "]", so "[Path] ; folders [local]" gives "Path". On the write side, the unclosed "[Path" is found and its value is replaced in place. None of this is what GetPrivateProfileString and WritePrivateProfileString do. Files from the Windows tool can therefore read differently here than they did there.

The rules I am moving to are these. Only blanks are trimmed around names: space, tab, vertical tab, form feed, and Ctrl+Z, which already counts as filler after values. Other control characters such as \x01 and \x02 stay in the name, so "\x01Device Path\x02" is a different key and the lookup finds nothing. The section name runs to the last "]" on the line, so "[Path] ; see [docs]" is the section "Path] ; see [docs". A line with "[" and no "]" is not a header at all. Its keys stay in the section before it, so after "[Server]" and "[Path", "Device Path" is read from Server. A key line without "=" names the key with an empty value. Since the first duplicate wins, it hides a later "Device Path=/a".

Writing has to agree with reading, or the two drift apart. If the unclosed "[Path" is no section, setting Path/Device Path must append a new "[Path]" section at the end and leave the original lines as they are. For a bare key line, I insert "=value" right after the name and keep what followed it. "Device Path " therefore becomes "Device Path=/b ", and the trailing blank moves behind the value. That matches the name-trimming rule and disturbs the line least.

Lone surrogates are the subtle case. If names are folded or compared after a round trip that replaces bad code units with U+FFFD, then "[Pa\uDFFF]" and "[PA\uFFFD]" collapse into one section. They must stay distinct. A read of "pa\uFFFD" has to skip the first section and return "/b" from the second. A write of "PA\uFFFD" has to add its own section and keep the file's UTF-16 bytes, half surrogate included. So the case-insensitive comparison should work on the raw UTF-16 code units, probably folding only characters that are well formed, and never go through a lossy conversion.

The size limit is the other half. The reader stops at the size limit, so a write that pushes the file past it gives a file that can be neither read nor rewritten. I check the resulting size before writing. At exactly the limit it is allowed; one byte over, it is refused. The error starts with the file path and says the file would be larger than 1048576, and the file stays unchanged. A separate existing check for files that are already large probably stays as it is, but I need to confirm the two checks do not overlap.

In tests, I replace the old control-character and unclosed-bracket read cases with cases for the blanks, for last-bracket naming, and for unclosed headers that fall back to the previous section. I also add cases for control characters kept in the name, a bare key hiding a later one, and the surrogate pair. The write tests cover an unclosed header (a new section at the end), a bare key gaining "=", and the surrogate section. A data-driven test sets the spare room to 0, 4 and 5 bytes against the five bytes "K=v\r\n" adds. It checks the refusal message and the untouched bytes, or the exact final size and the value read back.